Two helpers turn a type into the plain class name that error messages quote. One is the forms module's nuvClassNameOf, the other is nuvdal::ClassNameOf. Non-form code such as the DAL query errors should not depend on the forms header for this. All messages should name classes the same way, from one place in the foundation layer.

Right now the forms source file defines nuvClassNameOf. It demangles the type name with abi::__cxa_demangle and falls back to the raw type_info name when that fails. It frees the buffer, then keeps everything after the last "::" that comes before any '<', template arguments included. Separately, the DAL declares its own nuvdal::ClassNameOf, and TnuvDALQuery::RaiseDataSetClass uses that one. So two functions do the same job, and only the forms one is documented as stripping template arguments. The fix is to move nuvClassNameOf into the foundation exception module, declared next to ExceptionClassName, which also reports class names.

The forms file then drops cxxabi.h and cstdlib. The forms header includes the exception header so its existing callers still compile. The DAL declaration and its typeinfo include go away, and RaiseDataSetClass calls nuvClassNameOf. The body of nuvdal::ClassNameOf still needs a look, and it probably has to be removed. A test should pin down that namespaced and templated types both come back as the bare class name, for example "TnuvFbQueryDataSet".